The vector blitter speeds up only one kind of 16-bit row with a per-pixel alpha source: the plain kind, where each pixel's own alpha does the blending. Rows that also weigh by a caller-supplied parameter, with or without the transparent flag's special handling of alpha 255, do not get a vector path. Those blends are common, so they stay slow. These rows should be vectorised too, and the result must match the scalar rules exactly, including the special cases for alpha 0 and alpha 255. The existing alpha-source blend must keep its current output.

Today `VectorRow16AlphaSource` reads two vectors of 4-byte source pixels. The 565 colour sits in bytes 0–1 and the alpha in byte 2. It narrows the alphas to 16-bit lanes and blends each channel as `(s * a + d * (256 - a)) >> 8` with a logical shift. Then it uses two selects: alpha 255 takes the source and alpha 0 keeps the destination. `VectorRow16` sends only `kRow16AlphaSource` to it. Every other kind, including `kRow16AlphaParam` and `kRow16AlphaParamAll`, goes to the generic table indexed up to `kRow16PairSub`. I still need to check how those two kinds fare there. They probably fall back to scalar work, which is the gap.

The parameter kinds follow a different rule. Each channel becomes `d + floor((s - d) * a * p / 65536)`, so alpha 0 leaves the destination alone. For `kRow16AlphaParam`, an alpha of 255 ignores the pixel's alpha and weighs by the parameter alone, `d + S[p][s - d]`. The other kind treats alpha 255 like any other value. All three kinds share the same unpacking of source, alpha and destination. So I want one template, `VectorRow16AlphaOf<L, Kind>`, that picks its blend with `if constexpr`, rather than writing three near-copies. I give it the same signature as the table entries, with the param and an unused key argument, so it lines up with `VectorRowFn`. The dispatcher becomes a switch over the three alpha kinds, and everything else still goes to the table.

For the parameter weighting I reuse the helpers `ParamStep` and `SignedStep`, which I believe the other parameter kinds already use. That way the rounding matches theirs instead of being derived again. The combined weight is `a * p` in one 16-bit multiply. I need to confirm that `ParamStep` reads its weight argument as unsigned 16 bits, the way the parameter rows already supply it. I compute the alpha-255 path only for `kRow16AlphaParam` and choose it per lane with the opaque mask.

I rewrite the plain alpha-source blend as `d + ((s - d) * a >> 8)` with an arithmetic shift, in a small `AlphaStep` helper. Since `d * 256` is exact, the old sum shifted right by 8 equals `d + floor((s - d) * a / 256)`. The arithmetic shift gives that floor for negative differences, so the output does not change. The new form gives `d` by itself at alpha 0, so the second select goes away and only the alpha-255 select stays. The product has to fit in a signed 16-bit lane. Green is the widest channel, with differences within ±63, and 63 × 255 is 16065, which fits.

The loop still handles whole blocks of `2 * L::kPixels` and returns how many pixels it did. The caller finishes the remainder, so counts that are not a multiple of the block must still work. The new parameter kinds need that caller to finish their tails too, and I should check that it does. The high byte of each source word is masked away, so stray data there must not leak into the alpha.

A test should compare every kind against the scalar reference across random pixels. It should cover alpha exactly 0, 1, 254 and 255, and parameters at 0, at full weight and in between. It should include destinations both above and below the source, to exercise negative differences and the floor. It should show that alpha 255 under `kRow16AlphaParam` follows the parameter-only rule while `kRow16AlphaParamAll` does not. Counts just below, at and above the block size should check the tail hand-off. It should also show that `kRow16AlphaSource` output is bit-identical to the previous results.